When an XRF table is imported and the program offers to match it onto the radiograph's columns, it looks for the scanner's run records (document.txt) beside the radiograph and again beside the table. The radiograph and the table usually sit in the same run folder, so that same folder is searched and read twice for one import. Each import should read a folder's run records once. The placement offer and the matching must stay exactly as they are. The long source lines in the import code should also wrap to a narrower width.

Today `placeOntoColumns` first gives up when `DataLength` exceeds `files::kMaxXrfRows`. Otherwise it calls `files::planXrfPlacement` with two fresh results from `files::scanRecordsBeside`: one for `RadiographFileName` and one for the table's `path`. If no plan comes back it returns false. If a plan does come back, it builds the message from the plan's steps, `fromRunRecords` and `notes`, asks "Match XRF to the radiograph?", and then places the data. Neither scan knows about the other, so when both files are in one folder the run records there are found and parsed twice.

The fix I want sits at the call site. I scan beside the radiograph once and keep the result. Then I compare `QFileInfo(RadiographFileName).absolutePath()` with `QFileInfo(path).absolutePath()`. When they are equal, I pass the kept result as the table's records too. Only when they differ do I scan beside the table. I could instead have `scanRecordsBeside` cache results by folder, but a cache lives across imports. It would then need rules for when to drop entries, since a user may edit or replace document.txt between imports. Comparing the two folders inside this one function keeps the saving local to a single import and adds no state.

I use `absolutePath` rather than `canonicalPath` on purpose. If the same folder is reached through two spellings, such as a symlink or a different case on a case-insensitive disk, the check fails and the table's folder is simply scanned as before. That costs one extra read and cannot change the result. The case I still need to look at is an empty `RadiographFileName`. `QFileInfo` of an empty string resolves against the working directory, so a table sitting there would count as "one folder". This only matters if `scanRecordsBeside` treats an empty name differently from a file in that directory, so I need to check how it handles that before relying on the shortcut. Because `planXrfPlacement` already took both records by value or reference, passing the same object twice should be fine. I still need to confirm that it does not move out of or modify its first argument.

Beyond the folder check, the rest of the file only needs rewrapping to the narrower line width: `lengthMismatch`, `unreadable`, the open-file call in `ImportXRFdata`, the stepping message, the placement text, the message-box condition and the header loop in `takeXrfContents`. None of that changes behaviour. The file now needs `<QFileInfo>`. Elsewhere, the run-record header gains an include of `<vector>`, and the fuzz harness gets the same rewrapping.

The import fuzz target is how I test this. `openSmallCore` saves core.bmp and the fuzz target saves table.csv into the same harness folder, so every fuzz input goes through the one-folder path. In that harness the radiograph is now written from `smallRadiograph(width, "BMP")` instead of saving a `synth::makeVarvedCore` image, and the synthetic table is still built from `makeVarvedCore(width, 8)`. The step that reopens the saved working file used to call `startProgram` and `openSmallCore` by hand. It now goes through `programWithRadiograph(width, true)`, so the warm-start logic lives in one place and the `anew` flag forces a fresh program.

A test should pin down three things. First, a table beside the radiograph produces the same plan, message text and placed data as when the records are scanned separately. Second, a table in a different folder still has its own document.txt read. Third, a refused file leaves `programState` unchanged, and a saved working file reopens.